The main window does not open at the size its contents need. Its central area scrolls, and that scroll area asks for a capped size, so on a 1920 × 1080 desktop the window can open too small and need scrolling. On a 1366 × 768 laptop it can scroll sideways when only up-and-down scrolling should be needed. The dark file's label also needs to keep showing the chosen file's name, and the end of its path, when the path is long.

The window tests should cover both screen sizes, both languages, and the analysis panel with and without element rows. They should also catch number fields that cut off their values.

Today textsAreWhole runs four hand-written rows: English and Japanese, each on the desktop and laptop areas. It always builds the rig with element rows set to "Se-K Tl-L3". Nothing checks how large the main window opens or whether its central scroll area scrolls. The helper openOn now sizes through openingGeometryOf, starting from the form's size. The scroll area put around the central widget is moving from a plain QScrollArea to one whose size hint is the widget's own hint plus a vertical bar's width. I want this file to check the outcome of that on the real main window, not only on the synthetic window in the fit test.

The cause is that a plain QScrollArea caps its size hint at a modest size, so the window never asks for the room its contents need. The fix belongs in the scroll area, which is probably where the change's other parts go. This file's job is to pin the result down. It also matters that the panel's sections are narrower with fewer element rows. So the screen-size checks should run on the window as it first opens, and the element-row case stays for the text check.

I'm replacing the inline rows with a screenRows helper. It adds columns for japanese, area and elementRows and loops over both screens and both languages. When asked, it repeats all of that with element rows, and the row tags say which case each is. textsAreWhole uses screenRows(true) and passes elementRows to everyWindow, which now takes a flag defaulting to true. Its comment should say that number fields must hold their values whole. The check in the support code is gaining a QLineEdit branch, so the test's meaning widens without any change here.

The new mainWindowOpensAtItsContents test does the following:
- It makes a folder with a deliberately long name and writes an 8 × 8 dark TIFF into it with TiffWriter.
- It selects that file on the Body and opens the window on the area.
- It logs the size the window opened at and finds the scroll area by its object name, centralScrollArea.
- On the desktop, neither scroll bar may show, and controlsOutOfView must report nothing.
- On the laptop, the horizontal bar is checked only when thisBuild().isCurrent(), because earlier builds have longer data rows that genuinely need more width. Vertical scrolling is allowed there.

For the label named DarkFileName:
- Its text must be either the bare "dark-0001.tif" or end with "/dark-0001.tif".
- Its tooltip must be the full path.
- It must be right-aligned, so an elided text shows the path's end.
- It must have room for the file name. Room is the contents rect width minus twice the margin, minus the indent. The indent is the label's own if set, otherwise half an 'x' width when the label has a frame, as QLabel does for a framed label with default indent.

Edge cases: the path comes from QDir::current(), which under TempDirTest is probably the temp directory, so mkpath with a relative folder is fine. The label might elide to just the name, which is why the bare name is also accepted. The vertical bar's width is added to the scroll area's hint so that a short laptop screen does not also force horizontal scrolling. That is why the horizontal check can hold on the laptop for the current build. The test needs new includes for QDir, QLabel, QScrollArea, QScrollBar, tiffwriter and <utility>, the last for std::pair.